When a project is saved, the controller list that goes with it still includes harmonizer main controllers whose melody voice is on the mixer but has nothing left to play. No project entry is written for such a melody, so the saved controllers and the saved melodies disagree. The save should keep only controllers whose melody is actually written, plus those named by a pending identifier.

Right now pruneMainControllers keeps a controller when isOnMixer says its melody source is one of the mixer's sources, or when isPendingIdentifier matches its UUID string. isOnMixer only asks whether the voice is on the mixer. The save does more than that: it writes no entry for a voice with nothing left to play. A melody trimmed to zero length is still on the mixer, so its controller is kept and points at an entry that never gets written. I'll rename the check to isWrittenMelody so the name follows the save's own rule. When it finds the voice among the mixer's sources, it casts that source to CtvrJMovableStretchableAudioFormatReaderSource and requires getUsedLength() > 0. A source that is not that reader type counts as not written.

Because the matching source now returns an answer right away, the loop stops at the first match, which is fine since a voice should appear once. The header comment and the new include both need updating too. I should also check that the project writer really skips entries for zero used length in exactly the same way. A test should save with one melody trimmed to zero length and confirm its controller is dropped. It should also confirm that a controller named by a pending identifier is still kept.